Creating a DXGI factory on X11 can hang forever if the X server accepts the connection but never answers. Today CreateDXGIFactory1 just waits. It should give up after a bounded time and fail with DXGI_ERROR_NOT_CURRENTLY_AVAILABLE, with a message naming the display, so callers get an error instead of a frozen thread.

Right now CreateDXGIFactory1 opens a Connection, reads the vendor string from the setup, and runs query_layout. Past the open, it only checks connection->broken() before it builds the Factory. A server that connects but stops replying blocks us inside the reply functions, and nothing bounds that wait. The wrapped xcb calls can now be made to stop waiting at the thread's ReplyDeadline and then answer as if the server had refused. So I put a ReplyDeadline with kOpenTimeout in scope before Connection::open. That one deadline covers the open and the layout queries, and I don't need a separate timer for each call.

A reply that runs out comes back looking like a refusal, so query_layout may return a partial or empty layout that looks valid. I need to check replies.ran_out() after the broken() check and before I build the factory. Then I fail with no_answer_text(connection->display()), not the lost-connection text, because the connection isn't broken, only silent. A test should use a server that accepts the connection and then never replies, and confirm the call returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE with that text rather than hanging or handing back a factory with empty screens.